The element type codes and their classes still carry German names: etKreis/TKreis, etRechteck/TRechteck, etBauteil/TBauteil, etGruppe/TGruppe, etLoetpunkt/TLoetpunkt, etBemassung/TBemassung, etKontakt/TKontakt and etLinie/TLinie. They sit next to English ones like etText, etPolyLine and etBezier, and next to English panel categories such as Ellipse, Rectangle and Component. The names should be English throughout so the code reads consistently for contributors who don't know German. This is a pure rename. Behaviour, type code values and file compatibility must not change.

This file maps property panel categories to element types. CategoryVisible checks whether a selection consists only of a given type, and CategoryTypes returns the type bitmask for a category. openGroups flattens a selection into editable elements. It skips fixed-symbol components and descends into groups. All three refer to the German-named type enumerators, and openGroups also casts to TBauteil and TGruppe. The categories already have English names (Ellipse, Rectangle, Contact, Component, Junction, Dimension), so every case reads as a translation. That mismatch is the friction I want to remove.

The project-wide renames are: etKreis→etEllipse, etRechteck→etRectangle, etKontakt→etContactText, etBauteil→etComponent, etLoetpunkt→etJunctionDot, etBemassung→etDimension, etGruppe→etGroup and etLinie→etLine. Each class follows its enumerator. I pick etContactText over a plain "contact" because the DXF writer handles it through writeText alongside etText, so it is a text element. I pick etJunctionDot over "junction" so it reads as the drawn dot, distinct from the Junction category. An alias layer that keeps the old names would avoid touching everything at once, but it would leave two vocabularies in place, so I rename outright. The enumerator values have to stay identical, because ElementFactory switches on the stored code and FileVersion-based reading depends on it.

Several other places need the same update. ElementFactory and ElementFactoryForReading need it, including the etBauteil check that decides preset handling. The DXF writer's dispatch needs it, along with its helper signatures and the nested TKreis::asArc and asPie references, which become TEllipse::asArc and asPie. The CLI export test also needs it. Beyond those, anything else that mentions the old identifiers probably needs a look. A global search for the old identifiers should come up empty before I'm done. I should also leave untouched any German strings that are document content or on-disk data rather than identifiers.

No behaviour should change, so the existing tests are the check. The demo-document test already asserts that every drawn element type appears. It also checks the relay coil's three child contacts and the component parenting on the third sheet. Once it is rewritten in the new names, it pins that the factory and reader still produce each type. A check that each renamed enumerator keeps its numeric value would guard file compatibility directly, and that is worth adding if nothing like it already exists.